The updater's HTTP code carries its own private helpers for comparing header names without regard to ASCII case. Other parts of the runtime probably need the same comparison, and keeping separate copies invites drift. The updater should use the runtime's shared text utility for this, with no change in how header lookups behave.

Right now this file defines a local `lower` that maps 'A'–'Z' to lowercase and leaves other bytes alone. It also defines `equal_without_case`, which returns false when the lengths differ and otherwise compares the strings byte by byte after lowering. `has_header` uses it to decide whether a header name is already in the list. This is a plain ASCII-only, case-insensitive equality. It belongs in a shared text header next to the runtime's other string helpers, not buried in the updater's anonymous namespace.

I'll delete both local functions. I'll include "tavro/runtime/text.hpp" and call `equal_ignoring_ascii_case` from `has_header`. The include for "tavro/runtime/updater/utf8_path.hpp" also comes out, which suggests its contents now live in or moved to the text header. I still need to check that nothing else here depends on it.

The shared function needs the same semantics as the old one. A length mismatch must return false. Only ASCII letters fold, and non-ASCII bytes must compare exactly. No locale-dependent `tolower` should be involved. It must also be reachable from the `tavro::runtime::updater` namespace, so I'll confirm it sits in an enclosing namespace.

A test should check `has_header` with names that differ only in case, with names of different lengths, and with a non-ASCII byte that must not fold.